Reading a palette or SPR image, or writing demo data or an SPR file, reports only success or failure. When a load fails, a test's ASSERT_TRUE on that result shows "false" and nothing more, and the app cannot say which file failed or why. Each reader and writer should give a readable reason on failure, and callers, including these preview tests, should pass it on.

Today the preview test calls Palette::Parse on a built ramp palette and SprImage::Load on built SPR bytes, and each returns only a bool. If a builder or a parser breaks, the failure shows that the call returned false and gives no reason. I am making these loaders take a diagnostics sink, so every call site has to supply one. The test code could keep a local Diagnostics and stream diag.Error after each ASSERT_TRUE, as the file-info test does around WriteSpr. But this test has three loads, so a shared test helper that surfaces the message on failure is shorter and keeps each assertion on one line. I would rather not give the loaders a default argument, because then a caller could drop the reason without noticing. The GUI panel has to choose on purpose: FileInfoPanel passes a local sink it ignores and shows an empty texture, since the SPRFile detail already names the file.

The test's expectations stay as they are. The 2×1 image still previews at a width of 64, and the 300×100 image reloaded into the same SprImage still gives 60×20. Only the calls change, so the test still pins down the same scaling and checkerboard behaviour.